Two benchmarks each declare their own struct pairing a temporary folder with an open database, and each copies the cached shop database into it by hand. That setup is duplicated boilerplate. They should share one helper so the work is done in one place and benchmarks stay consistent.

Right now this benchmark defines a file-scope Shop struct holding a QTemporaryDir and a Db. It copies the file returned by cachedGoods() into the temp dir as TSYData.mdb, prints "cannot copy the shop database" and returns 1 if the copy fails, then opens it with kKey and false. The sale benchmark does the same thing nearly word for word. Since the shared benchmark header already holds CachedDatabase, it is the natural place for a WorkingCopy struct and an OpenWorkingCopy(cached, key) function. The header needs QTemporaryDir and memory includes, and this file can then drop its QFile and QTemporaryDir includes.

One behaviour changes. A failed copy now throws std::runtime_error instead of printing and returning 1. I prefer that to threading an error code back through the helper, because the result is still an abnormal exit with the same message text. Member order matters: dir is declared before db, so db is destroyed first and the database closes before the folder is removed. The global shop pointer becomes WorkingCopy*, and code that uses shop->db keeps working. A check should confirm that both benchmarks still open their copy and that the cache file is left untouched.